The colon editor's mesh building has fallen behind the 3D frame and bitmap-list interfaces, which now hand out meshes and bitmaps by pointer. A build that throws halfway leaves a partly filled frame behind. Moving rings does not force a rebuild. Nodes can only be selected one at a time, so shift-click to add a node to the selection is also needed.

Right now BuildWallMesh and BuildMesenteryMesh fill their frames through a TFrameReuse helper, taking meshes one by one with Next() and calling Finish() at the end. FirstTexture takes a non-const list, calls Count() and takes the address of a reference from GetItem. The frame and bitmap list now hand out pointers, so this needs rewriting. I will size the frame first with PrepareFrame, then fill each mesh in a separate FillWallMeshes. The wall build past the empty case sits in a try block that clears WallFrame and rethrows, so a failed build, such as a single segment throwing E_ORV_InvalidData, never leaves a half-built frame, and WallMeshValid is set only on success.

The mesentery side has the same problem: the membrane count has to be known before the frame is sized. So I am pulling the group and member walk into a ForEachMembrane template, one pass to count and one pass to call FillMembrane, which keeps the two from drifting apart. FirstTexture can take a const list. The header also needs a forward declaration of TGraphics3DMesh and the MERIVO_ORV_CLASS macro, whose exact role I should still check. AddNodeToSelection clears any selection that is not of the node kind, then marks the node. Tests should check that a failed build leaves the mesh invalid, and go through the pointer-returning Meshes(s).